Line wrapping in the C++ sources is inconsistent. Some statements are split across lines even though they fit the agreed width, while others run past it. The whole tree should follow one line-length rule, so that running the formatter leaves nothing to change and reviews are not cluttered with layout noise. Behaviour must not change.

In this test file, two statements are wrapped by hand even though each fits on one line at the width the rest of the project is moving to. The first writes a damaged PcGuid entry into core_.UserSettingsFile through a temporary std::ofstream. The second is the EXPECT_FALSE on the settings file's existence, with its "no GUID made while a source answers" message streamed after it. A formatter run at the agreed width would join both, so as long as they stay split every formatting pass shows them as drift. Leaving the manual breaks in place is not an option: the same pass is also breaking over-long constructor initialiser lists and EncodeProtocolToDevice calls in other files, and the tree only stays stable if every file matches the formatter's output.

Joining these lines changes only whitespace. The streamed text, the PcGuid value "not-a-guid" and the assertion message stay byte for byte the same. No new test is needed. The existing PcIdentifierTest cases should pass unchanged, and a formatter check over the tree should then report no differences.